The write statement's width padding can build a padded string larger than the script's object size cap without any check. It also never notices a stop request that comes in while the output sink is running. Padding should respect the size limit, and a write should end the run promptly once a stop has been requested.

Right now WriteNode pads text when the evaluated width is greater than the text's length and below 1 << 20. It does this by inserting spaces at the front of text in place, with no size check, so a width under a million can still go past maxBytes. The insert can also reallocate into a larger buffer than it needs. After building the output it calls Charge and then hands the string to c.Out. The sink may run the host's event loop, and a stop can be set during that loop. Nothing checks for the stop afterwards, so the script carries on until some later tick notices it.

I'll follow the change to Pad in the format code. First I call c.CheckBytes with the target width, then build a fresh string reserved to exactly w, fill it with spaces, and append the text. Widths of a million or more are still ignored, and a width no larger than the text still leaves it alone. After c.Out I call c.CheckStop so a stop set inside the sink aborts with "Script stopped". A test should check two things. A width above the size cap fails with an out-of-memory error instead of padding. A stop raised from inside the output sink ends the run right after that write.